The heat pump window now shows up before a large study has been read, and it fills in once the reading ends. Nobody checks the look of that waiting state. The screenshot test that reviews every window should also capture the heat pump window while its study is still being read. Truncated text, overlaps or a messy layout in that state would then be caught like everywhere else.

The screenshot test already opens the heat pump window with a study that has been read. It switches to the fourth tab, shoots "heatpump" and then requires the findings to be clean. The new constructor takes a reader, shows the entries from the side file, disables the check, print and workbook buttons, and puts the reading text into every lines box. None of that state has been shot. To capture it, I build a second FrmHeatPump with a reader that never finishes. It just yields until the stop flag is set and then returns an empty HeatPumpStudy. That keeps the window in its reading state for as long as the shot takes, with no timing to get wrong.

I pass a long Greek designer name and the Greek separators, so the text is under stress. I wait for the window to be exposed and add a "reading" shot to the same findings. Then I reject it. Rejecting and leaving the scope should set the stop flag and join the thread. The yield loop depends on that, so I should confirm the destructor really stops the reader. Otherwise the test hangs. The file needs the atomic and thread headers added.